The flash-beep stimulus reports each flash's time and its beep's time only relative to its own start. The lip-sync test therefore cannot place those moments on the clock the recorder's trace uses. The report should also state the program's start on the shared system millisecond clock, so that flash and beep times can be compared with the recorder's grabs.

Right now Report reads how much of the sink has been recorded and the flash count, then prints one line per flash and ends with "end". All times in those lines count from the program's start, g_startMs. The stimulus checks its own flash-to-beep delay, but the test wants more: it wants to match each flash with the recorder's grab trace, and those grab times are tick times. Since timeGetTime is shared by every program in the session, giving g_startMs once is enough for the test to turn every relative time into an absolute one. I would rather do that than change the format of every flash line.

So "start <ms>" goes out first, through Say like the other lines, printed as an unsigned long, before the flash loop. I also update the header comment on the protocol. The test's parser has to read this line before the flashes, and wraparound of the 32-bit clock is probably a matter for the reader to handle. A test should check that the start line comes first and that start plus each flash's ms falls between the right grab times.